The emulated module cannot answer the vendor SCT panic-log action (0xC601) or the raw-flash actions: page address conversion (0xC00B), the block tables (0xC03B) and the raw page read (0xC00C). Host tools that query, extract or erase panic dumps, or walk a module's flash blocks and read raw pages, cannot be exercised against the emulator today. The module should answer these actions with realistic byte layouts, and it should be able to fail a dump read with a distinct read-fault status, so that the retry and recovery paths of those tools can be tested.

This header is where the emulator keeps the byte layouts that the module code and the tests share. It has the log addresses, with 0xE0 for SCT command/status and 0xE1 for SCT data. It has the extended SCT status codes, ending at kWriteRefused (0xC005). It has the vendor action codes and their command-sector offsets, such as the unlock level, the response and the format value at 62, and then the diagnostic block. Nothing here describes a panic slot header or a raw flash address, so any new action would have to spread literal offsets through its handler and its tests. I want to avoid that.

The panic-log action needs three things. The first is the command-sector fields: the query parameter at 4 and the slot at 6. The second is the size of the query answer and of the read after an erase, both 1024 bytes. The third is the 36-byte slot header, four of which sit at the start of the query answer. Its fields are a two-word prefix, the transaction, sync code, unlock level, header size, data size and E-page address as u32s, then a u16 valid flag at 32 and a u16 CRC at 34. I add a static_assert that the CRC ends exactly at 36 and that four headers fit in the answer. That catches an offset slip at compile time instead of in a byte-comparison test.

The raw-flash actions get their own namespace. 0xC00B takes the address as low and high words at 8 and 12 and returns 512 bytes; the first 22 bytes are the address, with seven u16 fields from 8 and the R-block at 16. 0xC03B takes the R-block in bytes 4 and 5, with the high byte holding only bits 8-10 of the R-block, so 0x800 R-blocks (kRBlocks) is the natural bound. Its PE table is 512 bytes with the mapping state at 2 and the block type at 3. Its mapping table is 1024 bytes of u16 entries, but only the first 256 entries (bytes 0-511) are reachable by the index, and I record that so nobody builds the full 512. 0xC00C function 1 takes the 14 field bytes at 8. I keep these separate from the vendor namespace because they describe answers as well as commands, much like diag_info.

A dump read can fail. The module model counts panicReadFails, and the streamed read in the SCT data path aborts while that count lasts. The abort needs its own extended status, so I add kReadFault as 0xC006, next to the existing refusal codes. That keeps it distinguishable from kDataPhaseRefused, which a tool would treat differently. I also add kSctCommandSectorsMax as 2, because a command block written to 0xE0 may be one sector or padded to two. The write check should accept both rather than hard-coding one sector.

Around this, several other places change. The vendor dispatch table gains the four actions: the panic log without unlock, and the three raw-flash ones needing the module unlocked as the other configuration actions do. The module model gains panic slots with defaults, the fail counter and extra raw blocks. The card file gains panic-slot and block keys. SctDataPhase gains a streamed mode, because a dump of, say, 4097 bytes is taken a sector count at a time, padded with zeros at the end.

Tests should check several things. The query answer should be 1024 bytes, with each slot's valid, CRC and size at the offsets here. An erase should clear a slot to "0 0 0" and persist. A streamed dump should come back in pieces with zero padding, and the phase should end once all bytes are taken. A dump read should fail with 0xC006 while the fail count lasts, then the same piece should succeed. A command sector padded to two sectors should be accepted. R-blocks from 0 to 0x7FF should resolve through the tables, and the raw-flash actions should be refused on a module that is not unlocked.